Refreshing a folder node in the folders tree gets slow when the folder has many subfolders. Expanding or refreshing such a node should stay fast even with thousands of entries. The existing items and their opened subtrees of folders that still exist must be kept as they are.

FillChildren walks the current child items alongside the sorted `names` from Subfolders in a single merge pass. For each name, it skips over children whose text neither matches the current name nor appears anywhere in `names`, and collects those in `gone`. The membership test is a `std::count` over the whole `names` vector, and it runs for every child inspected whose text differs from the current name. That makes the pass quadratic in the number of subfolders, which is what hurts on large directories.

I want to build a `std::set<wxString>` from `names` once, before the loop, and test membership with `present.count`. That gives logarithmic lookups and leaves the merge logic alone. A sorted vector searched with binary search would also work, but it depends on `names` being sorted the same way wxString compares, and I haven't confirmed that. The set has no such dependency. Duplicate names collapse in the set, but membership is all the set is used for, so that does not matter. A test should check that children of vanished folders are removed and that surviving items keep their expanded subtrees.